The LED selector does not lay out cleanly for libraries whose pictures are larger than the main window's LED picture size: pictures can spill outside their rows, and the columns may not fit the viewport width. The selector should fit its columns to the width with no sideways scrolling, and show large pictures scaled down.

Today DrawPicture fetches the bitmap through GetLEDPicture on every paint and blends it at full size. PaintRow gets no clip, so an oversized picture can overflow its cell. The row layout probably assumes the main window's picture size. Each time the view paints, it fetches again. I will scale any picture larger than the row layout's picture size once, with aspect ratio kept. I will keep the result per family in a member hash, which means DrawPicture and PaintRow stop being const. I will also clip each row to its own rectangle. A picture that fails to load is stored as a null image, so it shows without a picture and is not fetched again.

The existing test checks that ColumnCount equals UsableWidth divided by 120. I will extend it to assert that the horizontal scroll bar is not visible. When it fails, it streams the scroll bar maximum, the model's TotalWidth and UsableWidth, so a mismatch between the model's width and the viewport is easy to read.